When an update finishes normally after moving replaced items into a backup folder, the report sheet only offers OK. The user gets no direct way to find the old items. A successful run that backed things up should offer to reveal that backup folder from the sheet.

Right now updateRunEnded adds an alternate button only when the run was cancelled and actually changed something, which is when numFilesInstalled plus numFilesReplaced is above zero. That button reads "Put Back", and the sheet's callback calls _putBack when it gets NSAlertAlternateReturn. For a completed run there is no second button. That holds even when the run's record has a backupFolder and replacedCount is above zero, so the user is left hunting for where the old copies went. I'll compute a backedUp flag from _updateRun->record(): a backup folder is present and the replaced count is positive. When the run was not cancelled and backedUp is true, the alternate button becomes "Show Backup Folder".

Both cases share one alternate slot, so the callback has to know which one it is handling. I'll capture report.cancelled by value rather than read state inside the lambda later. The callback returns early on anything other than NSAlertAlternateReturn. Otherwise it calls _putBack for a cancelled run and _showBackupFolder for a finished one. _showBackupFolder probably needs declaring and implementing next to _putBack; that still needs a look. A cancelled run with no changes, or a finished run with nothing replaced, keeps the OK-only sheet. Tests should check that the button title follows each combination and that the alternate return reaches the matching action.